The simulator's protocol handlers only know the basic devices: X, Y, M, S, D and, over MC, W and R. A client polling timer or counter contacts or current values gets a NAK or an unknown-device error. This happens on the FX programming port (T/C contact bytes and current-value registers), in FX computer link (TS, CS, TN, CN), in MC 1E and in MC 3E. MC 3E also refuses the Q/L device set: SM, L, F, V, B, SB, DX/DY, TC/CC, SD, SW and Z. Real HMIs and SCADA tools read these all the time. The simulator should serve them from its memory with the usual addressing of each protocol, and its help and log output should name them correctly.

Today the FX programming-port byte map knows S, X, Y, M, M8000 and up, and D. The header comment says in plain words that timer and counter contacts are refused with NAK. mapWordByte hard-codes area 'D', so nothing but D registers can sit behind a word address. The extended E00/E10 commands reach only D8000–D8255 and D0–D7999. In the link handler the head device must be one of five letters followed by four digits. Mc1eHandler accepts a device code only when its low byte is 0x20 and the high byte is a letter PlcMemory already knows. Mc3eHandler has its own seven-entry deviceArea switch.

The memory layer is growing an area per device, with two-letter areas given single-char codes such as AreaTS and AreaCN. So the protocol side mostly needs to map addresses and codes onto those areas. For fxport I add the T contact bytes at 0x00C0 and the C contact bytes at 0x01C0 as bit ranges. I also add the TN values at 0x0800–0x09FF and the CN values for C0–C199 at 0x0A00–0x0B8F. The awkward case is C200–C255, which are 32-bit counters stored four bytes each at 0x0C00–0x0CDF. I keep the low word in CN and the high word in a separate unnamed area, AreaCNHigh, rather than widening CN. Widening CN would break every other protocol that treats CN as 16-bit words. mapWordByte gains an area parameter. The T/C/D8000 ranges go into one helper that both the plain and extended maps call, so the two command sets cannot drift apart.

For fxlink the head device field is five characters. A two-letter device therefore leaves three digits, and the digit loop must start after the name. I use a small table holding name, area, octal flag and a served end. TS, CS and TN stop at 256 and CN at 200, so the 32-bit counters are not served over link. The name lookup must prefer an exact two-letter match over a one-letter prefix. Otherwise "TS" could fall through to something else, or "D1" could match wrongly. The extra check is number + span > device->end, on top of PlcMemory::inRange.

For MC the lookup tables move out of the handlers into free functions mc1eDeviceArea and mc3eDeviceArea. The logging code probably wants the same tables to name devices from codes. MC 1E codes are 16-bit little-endian, so D is 0x4420. TS is 0x5453 and TN 0x544E, and those no longer have 0x20 as the low byte. That is why the old codeLow check has to go entirely. In MC 3E, DX and DY simply alias X and Y. The bit-unit check on word areas is unchanged, and now covers the new word areas through isBitArea.

The help text and header comments need updating so they stop saying contacts are refused. The log side's FX range tables should carry names like "TN" instead of single letters.

Tests should cover the following. A fxport read at 0x00C0 returns TS bits. A word at 0x0800 comes back low byte first. A 4-byte read at 0x0C00 returns CN200's low word and then its high word. 0x0CE0 and 0x0B90 still get NAK. An E00 read at 0x0800 works. In fxlink, TN255 with one point is accepted while TN255 with two points gets 06, and CN200 gets 06. "D1000" still parses as four digits. MC 1E accepts code 0x544E. MC 3E accepts 0xC2 and 0xA2, and word-unit reads of the bit areas still span 16 points.